When a sync fails, the auditor gets no sign of it. The saved audits simply stay in the list, and only the log records the failure. The saved-audits drawer should say that the last sync failed, that the listed audits remain on the device, and that the auditor should sync again once the server can be reached. A later successful sync should clear that message.

Today Tmain exposes syncButtonEnabled and the saved-audits list model to QML, but nothing that describes how the last sync ended. ThreadedSyncFinished receives a TResultCode, clears fInitialSyncRunning and calls SyncCompleted, and the drawer has nothing to show from any of that. I'll add a read-only QString property with a NOTIFY signal, backed by a member that starts empty. ThreadedSyncFinished sets it to an explanatory sentence when the result isn't rcOK and clears it on success. It emits only when the value actually changes. A string fits better than a bool because it carries its own wording, and QML can key visibility on whether it is empty.

The drawer QML still needs an element that stays hidden while the text is empty and displays it otherwise. A view test should pin this down. Refuse the audit upload, sync, and check that the message is visible and starts with "The last sync failed." and that both audits are still listed. Then let the server succeed, sync again, and check that the message is gone and the list is empty.